The generated list pages (WebSurah.Htm, WebWord.Htm, WebSubject.Htm) show prompts such as "Choose a surah…", "Choose a para…", "Choose a root…", "Choose a word…" and "Choose a subject…". On the right-to-left pages the trailing ellipsis probably does not stay at the end of the English prompt and shows up on the wrong side. The prompts should read cleanly in both directions, so they should become plain text with no ellipsis, the same way on every list page.

In writeListPages each list gets its prompt as the fourth argument to list(). WebSurah.Htm and WebWord.Htm are built with page(..., "rtl"), and their prompts end in the "…" character. I read the likely cause as bidi resolution: the ellipsis is a neutral character at the end of an English run inside a right-to-left context, so it takes the paragraph direction and is drawn at the visual start of the text rather than after it. I still need to check how list() places the prompt, whether as a first option or a label, to be sure of that.

Two fixes suggest themselves. One is to mark each prompt with its own direction. The other is to drop the ellipsis. Dropping it is the smaller change and touches no markup. I remove it from WebSubject.Htm's prompt as well, even though that page is "ltr", so that all list prompts read the same. I leave the "Search…" placeholder on WebSearch.Htm alone. That input already has dir="auto", so its text direction follows what is typed and not the page. Beyond the prompt strings I change nothing: the ids (cmbSurah, cmbParah, cmbRoot, cmbWord, cmbSubject), the titles, the data passed in and the boolean flags stay as they are.

A test should generate the pages and check that each list prompt appears exactly as "Choose a surah", "Choose a para", "Choose a root", "Choose a word" and "Choose a subject". The old text contains the new text, so a plain substring check would also pass on the old pages. The test should therefore also confirm that no "…" follows any of these prompts.